Pages written from Markdown whose front-matter block sets the title, the menu and SEO files, a robots value and a publication time (`veroeffentlicht: 2021-10-02 18:00`) do not get that time. The page is stamped with SOURCE_DATE_EPOCH or the current time, and the SEO file is read only the usual way. The page should carry the article's own publication time, with the block's SEO values in place. A failure must still leave the old page untouched.

Today `publication_time` returns SOURCE_DATE_EPOCH when it is a non-negative decimal number, and the current time otherwise. `write_header3` reads the SEO file through `read_seo` whenever `seo_datei` is set, and returns STATUS_IO when the read fails. `read_stamp` checks the fields of a stamp line and turns them into a time with `mktime`, using `tm_isdst = -1`. It rejects a day that `mktime` moves on, such as a 31.2. Nothing lets one page carry its own time. The block's SEO values also have no way into the header except by pointing at a file.

Threading a time parameter through every writer that stamps a page would touch many signatures. I will let `publication_time` consult a time set beforehand instead. A null pointer clears it, so the next page goes back to SOURCE_DATE_EPOCH or now, and the caller must clear it once the page is written. For SEO, `write_header3` gains an optional `Seo_data` pointer, defaulting to nullptr so existing callers stay as they are. When it is given, its values stand in for the file's and no read happens, so the block can be checked and its files read before the page. `generate3` passes it through. I will move the date-to-time conversion out of `read_stamp` into a shared helper that also takes seconds, so the block's time gets the same calendar check. The faults test should cover a Markdown page with a block: every failing call is reported and the old page stays unchanged.